When an archive adds files from a folder that another process keeps changing, such as a module's database folder where saves write a temporary file and then rename it over the real one, a file listed when it was added may be gone by the time the archive is written at close. Today that single missing file fails the whole archive, so the backup is lost. Instead, a file that has disappeared should be left out, the rest written normally, and the caller told which files were left out so it can report them. Other read failures should still fail.

Today `writeItemAtPath` with a `within` folder only checks the file when it is added. The bytes are read later, when `close` runs `zip_close` and libzip pulls each entry from an `EntrySource`. In the streamed path, `ZIP_SOURCE_OPEN` calls `origin_.open`. If that fails, it notes the failed read and returns `fail(ZIP_ER_OPEN, code)`. A precompressed entry whose pool job ended in error fails the same way. `measure()` returns a bool, and its callers read `errno` afterwards. So when a save's temporary file has been renamed away meanwhile, or a folder on its way was removed, the ENOENT fails the whole `zip_close`, and nothing is published.

By the time an entry's source is opened, libzip has already committed to the entry list, so I cannot drop the entry at that point. Failing is what breaks things now. My plan is to have the source report the file as empty in both `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_STAT`, and record its path in a `vanished` set on the `Precompression`. The writing thread sets that set. After the first `zip_close` succeeds, I reopen the written archive through the target, `zip_delete` the affected indices, and close again. libzip copies the remaining entries as they are, without reading their files or compressing them again. This costs a rewrite only when something actually vanished. It seems better than checking existence up front in `close`, which would still race with the other process.

The rule stays narrow. Only files added with `within` may vanish, and only ENOENT counts, whether it comes from opening, from `measure`, or from a precompression job's error. EXDEV for a link in the way, EACCES and other errors still fail as before. To make this work, `measure` returns the errno itself instead of a bool, because the code must survive until `vanishes` inspects it. Once a source has vanished, it releases and drops its job, stays empty on later opens and stats, and inserts its path only once. Since `vanished` is a `std::set`, `leftOutFiles` comes out sorted by path, as the header promises.

To delete an entry I need its index. The precompressed branch gets it back from `addEntry`, so I record `(index, path)` in `mayVanish` there. The streamed branch currently falls through to shared code later on. It now has to call `addEntry` itself to get the index, record it, and return. I also clear `leftOutFiles_` in `open`, so that a reopened archive does not report stale files.

If every entry is gone, I do not rely on closing an empty libzip archive, since libzip probably removes the file rather than writing it. Instead I discard the handle and write the 22-byte empty end-of-central-directory record through `target_->setContent`. I still need to check that `ZAArchiveTarget` offers `makeSource` and `setContent`, and that the second open works before `publish`. The header gains `leftOutFiles()` and the private `leaveOutVanishedFiles`. The export in the data manager should probably use that list to write a line for each file it leaves out.

Tests should cover three cases: a temporary file renamed over its target, a subfolder removed, and the whole folder removed. Each runs both without a password (deflated ahead of time) and with one (streamed through libzip). The checks are that `close` succeeds, that `leftOutFiles` lists the gone paths in order, that the entry names are exactly the rest, and that an all-gone archive is 22 bytes. Extracting should give the current bytes, so the renamed-over `a.json` holds the temporary file's content. External tools should also accept the result.